When a command button or label with a designed text colour is disabled, its text keeps that colour, so a disabled control looks usable. Disabled buttons and labels should show greyed text, as users expect, and their designed colour should come back once they are enabled again.

Right now Control::applyColors sets WindowText, ButtonText and Text to the fore colour for every colour group, because the unqualified setColor call applies to all groups at once. The Disabled group therefore carries the designed colour too. Once a control is disabled, Qt paints with that group, so a blue caption stays blue and the control no longer looks unavailable. The fix I want is to keep the fore colour for the Active and Inactive groups and put a fixed grey, 128,128,128, into the Disabled group for those three text roles. Leaving the palette alone and recolouring inside setEnabled would split the colour logic in two places, so setting it per group in applyColors is simpler. The background roles can stay as they are.

The test should check both CommandButton and Label with a blue fore colour. While the control is disabled, the Disabled colour of the widget's foregroundRole should read grey. Once it is enabled again, the Active colour should be blue again.